The viewer-browsing loop runs on a fixed once-a-second schedule anchored at its start. When a step overruns its second, later steps get shortened or zero timeouts, and the loop fires them back to back to catch up. Each step should instead get its full second, and a slow step should just push the next one later.

Right now Browse records a start tick once and computes each step's slot end as start plus (index + 1) times BrowseStepMilliseconds. It passes the time left until that slot end to TakeStep, or 0 if the slot has already passed. It then sleeps until the slot end. If one TakeStep runs long, the following slot ends are already behind the clock. Those steps get a timeout of 0 and skip the sleep, so they burst until the schedule catches up. That probably drives viewerAnswers down for reasons that have nothing to do with the server.

I'll make the timing relative to each step. I take a tick when the step begins, give TakeStep the full BrowseStepMilliseconds, and sleep only until that much time has passed since the step began. This drops the absolute schedule: a late step delays the next one and nothing is made up. I'll say so in the comment. The subtraction GetTickCount() - begun uses unsigned DWORD, so it stays correct across tick wraparound, and the signed cast is no longer needed. The loop still stops when the recorder stops running. A test should check that a slow step is followed by a full-length step rather than a zero-timeout burst.